Every temporary file made for an atomic write copies the owner, group and permission bits of whatever file already sits at the destination. For a scratch spool whose bytes are only copied elsewhere, nothing is replaced, so nothing should be inspected. Callers need a way to get a plain new file with default attributes.

Today the AtomicFile constructor opens a fresh temporary with O_CREAT | O_EXCL and mode 0666. It then always calls TakeOverAttributes(fd, path_), which looks at the regular file at the destination and records replaced_mode_. That is right when the temporary will be renamed over an existing file. It is wrong for a spool that never replaces anything: looking up the destination is wasted work, and any attributes found there do not belong on the spool. I'm adding a constructor parameter of a new enum whose default keeps today's behaviour, so existing callers compile and act as before. With the fresh choice, TakeOverAttributes is skipped and replaced_mode_ keeps its default.

I choose a parameter over a separate class or setter because attributes are taken over at creation, inside the open loop. Whatever later uses replaced_mode_ probably needs a look, to confirm that an unset value means defaults. A test should put a file with unusual permission bits at the destination, create with the fresh choice, and check that the result does not get those bits. It should also check that the default still copies them.